When a bridge is running but its link has been deleted out from under it, a second bridge given the same link path should be handled the same way as when that bridge's link is still there. This case is currently untested, so a wrong result would go unnoticed.

The linkPlace test builds each scenario from the `kind` column in one chained QVERIFY. It can copy a file, make a folder, start a `running` bridge at `link()`, or fall back to `QFile::link(target, link())`. It then records `before = at(link())` and builds a fresh `SlcanBridge` on `unopened`. The existing "bridge" row covers a live bridge that still owns its link and expects false. Nothing covers a bridge that is still running after its link file has been removed. I want that case to give the same false result rather than being treated as a free or stale place.

I'll add a "bridge unlinked" row with false. In the setup I'll match any kind starting with "bridge". I start `running` the same way, then also require `QFile::remove(link())` unless the kind is exactly "bridge". Since remove returns true on success, the setup still verifies, and `before` then records an empty path. Reusing the running-bridge branch is simpler than a separate branch. As with "bridge", a failed start would fall through to `QFile::link`, so `error` is worth watching. The bridge's own check for its place may need adjusting if it only looks at the link on disk; that still needs a look.